When an address contains Polish characters, opening it on a Linux desktop fails or opens the wrong target. The internal text is in CP852, but xdg-open expects UTF-8. The desktop launcher should get the correct address so links with diacritics open properly.

Right now desktop_open checks for DISPLAY or WAYLAND_DISPLAY. If one is set, it passes the address straight to xdg-open through plat::start_program. The address is a CP852 string from the application's own text handling, and probably from DBF data. Any non-ASCII byte, such as a Polish letter, therefore reaches xdg-open as bytes that are not valid UTF-8. The desktop launcher and browser then mangle or reject the path or URL. The fix is to convert the address to UTF-8 at the point where it leaves the process, using plat::cp852_to_utf8 from platform/cp852.h.

I keep the conversion local to this one argument. Converting the stored address would break the fallback path. There, ui::alert gets xb::pl text plus the raw address, and the UI expects CP852, so that path keeps the original string. Pure ASCII addresses come out unchanged. A test should check that an address with a CP852 diacritic reaches start_program as the matching UTF-8 sequence, and that the alert still shows the untouched text.